Some marking files open without complaint but leave a session that can never be saved, so the user loses every marking made in it. Examples include a scan block whose axis ends each lie within 10^9 m but span twice that, a zero-length distance axis read at a tiny scans-per-metre header, samples that overflow when the open re-bases them, a gain of the largest double, and a shift count at the end of its 32-bit field. Repeated presses of the scope's shift buttons can also push samples to infinity. A file the open accepts should stay saveable after any command. A file that cannot should be refused as damaged at the open.

Today the soundness check for a carried scan looks only at the ends of each axis: every start and end must lie within the 10^9 m marker limit. Nothing stops an axis running from -10^9 to 10^9. The flip and the ranges start an axis at 0 and keep its length, so after either command the end sits at 2·10^9. From then on the writer refuses to save, because its check is the same one the readers use. The existing test case "binary axes at 10^9 m" accepts exactly such a file, so that expectation is wrong. I'll split it: a -10^9..10^9 axis is refused, and a -0.5·10^9..0.5·10^9 axis, 10^9 m long, is taken.

I could clamp or rescale values at save time, but then the file would no longer hold what the session showed. The cleaner rule is to refuse at the open, as damaged, anything that some command could turn unsaveable. The scan then shows alone, with no markers. So the shared check in DzmScanValuesSound also has to bound the four axis lengths. DzmScanShowsSound also has to bound the whole distance as the horizontal range will count it. SetTraceWindow currently sets distEnd to the visible traces over DistanceScale(). For a full window on a carried axis it should use the axis's own whole length instead, which avoids rounding that length again. A stored distance axis of no length falls back to the header's scans per metre, and that can be anything. At 1e-30 it gives an absurd length and must be refused. At 1e-3 it gives 20 km and is fine. The depth side needs the same care: a new dielectric that stretches a depth axis past the limit should be refused as well, not just one that moves an end past it.

Samples are another path. Every open re-bases each trace on its last sample, and shift changes the count too. Samples of 1e308 and -1e308 on one trace are each finite, yet subtracting the last from the highest overflows. The reader therefore has to reject samples whose re-basing would not stay finite. A trace that ends at the largest double, with other samples there too, re-bases to finite values and must still be accepted. The scope's shift buttons add the typed step to every sample. A step that would carry the lowest or highest sample, or shiftedY, past a double's range should simply not be taken.

The gain is kept as the button's caption and read back from that text on the next save. 1.7976931348623157e308 rounds up when written in 15 digits, so the settings reader should refuse a gain whose text does not read back. A gain of 1e300 must still pass.

The shift count goes up by one at every open. At int32 max it would wrap to a negative count in the 32-bit field. Refusing the file over a counter seems excessive, so I'll saturate it at the maximum instead. A stored kMax-1 then becomes kMax on the next open and stays there.

The tests should cover three things. First, stored counts of kMax and kMax-1 in both binary and text forms: after each open and save round, the loaded count and the count read back from the binary file are kMax. Second, a table of scan-block values, header scale, samples and gain, with refused cases showing kRefused, the scan's own axes and no markers. Accepted cases must survive a flip, a horizontal range of 0..10^9, a save and a reopen with their axes within 10^9 m, distEnd and traceWindowEnd unchanged, and the gain caption intact. Third, pressing the shift buttons with a 10^307 step leaves all samples and shiftedY finite, and the session still saves.